In LinuxDrives::UdevLabel, the two local string_view constants holding the udev key prefixes are named labelKey and typeKey. That does not match the project's usual k-prefix naming for constants. Rename them so the function reads consistently with the rest of the codebase, with no change to how labels are parsed or returned.

UdevLabel reads the udev data file for the block device and walks it line by line. If a line starts with the ID_FS_LABEL_ENC key, it returns the decoded remainder. Otherwise it records whether a non-empty ID_FS_TYPE entry appeared. At the end it returns an empty string when a filesystem type was seen, and nullopt otherwise. The key prefixes are constexpr string_views named labelKey and typeKey, which look like ordinary locals rather than constants. The fix is a pure rename to kLabelKey and kTypeKey. Every use has to be updated: the starts_with checks, the substr offset and the size comparison.

I am deliberately not touching the loop, the min/find line splitting or the return logic. This is style only, so behaviour must stay identical. No new test is needed. Existing tests for labelled, type-only and missing data files should keep passing. Other constants in this file probably deserve the same treatment, but that needs a separate look.